The main window carries the whole "ask for the database password until it loads" loop itself. That covers trying a key-file password first, clearing the fields when the settings demand it, warning on a wrong password, resetting the window on cancel, and the guard against two questions running at once. It is mixed in with unrelated window code and can only be exercised by driving the full main window. The question should become its own unit that can be understood and tested alone. What the user sees must not change: the same dialog, the same warnings, the same cancel outcome, and still only one password question open at a time.

Today `askPasswordAndLoad` is a member of the main window. It refuses to run while `m_opening` is set, and sets that flag for its duration through a small file-local `FlagScope`. If `alwaysAskForPassword` is set it clears the shared `TFrmPassword` dialog. It empties the child's password and seeds the dialog with the key-file password if there is one. It then loops while the child's password is empty. Each pass sets the file name in the caption, shows the dialog unless the key-file attempt is being skipped through, and copies the password into the child. It calls `load()`, and on failure resets the password and shows the "m_aMWrongPassword" warning. Cancel sets the child unmodified and returns false. Three callers depend on the flag: `openIntoWindow` bails out early, `onArgumentReceived` raises the dialog instead of opening, and `openHandedOverFiles` stops draining its queue.

The loop only needs a few things from the window: the dialog, the language store for the warning, the settings, and a parent widget for the message box. It also touches the child only through `setPassword`, `password` and `setModified`. So it can live in its own class that takes those four by reference or pointer and owns the "asking" flag. The flag then stops being window state that anyone could flip, and becomes a fact about whether a question is running. The class exposes `isAsking()` next to `run(child, path, firstTry, load)`. I take the child by reference because a null child makes no sense there. Both call sites already pass a live pointer, and `openIntoWindow` checks for null before it gets that far.

I considered keeping `m_opening` on the window and passing it into the helper. That keeps two owners of one fact, though, and brings back the need for the scope guard in the window file. Moving the guard into the new class lets `FlagScope` and its anonymous namespace leave this file. In the window I replace reads of `m_opening` with an `isOpening()` accessor. That is probably just a forward to `m_passwordLoop->isAsking()`, and it keeps the three call sites readable. The new header's own doc comment says the loop serves one question at a time for the whole program. That matches the single shared dialog.

The edge cases must carry over exactly. A run while another is active returns false without touching the child. The key-file password is tried once without showing the dialog; if it is wrong, the warning appears and then the dialog does. An empty password from an accepted dialog just loops again without calling `load()`. Cancel leaves the window unmodified. The flag must clear on every exit, including the cancel return and any exception thrown out of `load()`, so the new class needs the same RAII-style reset. In `openPickedFile` the lambda captures `ciphertext` by reference. That stays fine because `run` is synchronous.

Other pieces also have to change. The window header loses `askPasswordAndLoad` and `m_opening`, and gains the `m_passwordLoop` member and `isOpening()`. The window constructor builds the loop from `*m_password`, `m_language`, `m_settings` and `this`, after the dialog exists. The build files need the new source. The `functional` and `optional` includes here are probably still needed for the call sites. I should also check whether `MessageBox` and `mainWindowTexts` are still used elsewhere in this file before dropping any include.

A test should build the loop with a stub load function and check several things. A correct key-file password loads without the dialog showing. A wrong key-file password warns and then asks. Cancel returns false, leaves the child unmodified, and clears `isAsking()`. A nested `run` during an active one returns false at once. `isAsking()` is true inside `load()` and false afterwards. `alwaysAskForPassword` clears the fields first.